Dialling a host name whose cached answer has expired blocks the calling thread until the name server answers. When the name server is slow, a call to a name that resolved before stalls. The previous answer should be used at once and refreshed in the background. A name that failed a moment ago should fail immediately.

Today lookup_unlocked asks the resolver for a fresh cached answer only. Once the good TTL runs out, or the name has never been answered, it calls resolve_now on the caller's thread, unless it is on the library thread. So every expiry puts one blocking lookup on the window's thread, and a recently failed name is looked up again on every call. The resolver now keeps the last good answer past its expiry and gives it through cached_or_stale, which queues a refresh on the worker. I call that first, then check known_bad, and fail at once if it is set.

I keep the blocking resolve_now only for a name with no good answer in the cache that expired less than kStaleMs ago, so the call can still say whether it resolves. Using the worker for that case too would lose this.

A test should pin down four things. The first dial waits out a slow lookup. An expired answer dials at once to the old address. Only one refresh runs at a time. The call after the refresh uses the new address.